Printing a scene writes its picture to one fixed file in the system's temporary folder. If a second print starts while the first print window is still open, in this program or in another running copy, the second print takes or deletes the first print's picture. Each print should keep its own picture, unaffected by any other print, and the picture should be cleaned up once its print window closes.

Today SceneOutputs::SePrint uses workPicturePath(), which is always "Work.bmp" directly under QDir::tempPath(). It removes any old file there, saves the scene to it, opens the print dialog through host_.printDialog, and then removes the file. The print window can stay open while something triggers another SePrint, or while another copy of the program prints. That second print first removes the shared file and then writes its own picture there, so the first window ends up with someone else's picture or none at all. One option is a unique file name, but I would rather keep the name "Work.bmp" and give each print its own QTemporaryDir. The folder is removed when it goes out of scope after printDialog returns, which also replaces the manual QFile::remove. If the temporary folder cannot be made, the print just does nothing. workPicturePath() then has no use and is removed from the header, so any remaining callers probably need to be checked.

The test makes the first print's onPrint callback start a second print while it is still running. It then checks three things: each callback sees a 320×240 image at its own path, the two paths differ, and both files are gone afterwards.